When I record a shipment for a sale, I cannot say what packaging the parcel went in. The packaging register needs this. The shipping dialog should let me pick one from my own packaging list, with the one already recorded preselected. My choice should be kept even when I close the dialog with "Ohne Sendungsnummer".

Today frmVersand takes only the recorded Parcel and asks for the shipping service and the tracking number. Its buttons go straight to accept and reject. DetailPane::askForParcel saves the parcel only on accept. I will give the constructor the sale's AuktionsID, with an empty default so other callers keep today's form. When an ID is given, the dialog shows a packaging combo. It is filled from the packagingList of gSettings.Verpackungen and starts on "(keine Angabe)". If packagingOf finds a packaging already kept for the sale, that one is selected, and it is added to the combo first if the seller's list no longer holds it.

Packaging is a separate fact from the tracking number, so I store it on both buttons, not only on accept. Choosing "(keine Angabe)" records an empty Packaging. A kept entry that has since left the list is left alone. Errors from recordPackaging go to showError.

This probably needs the Pakete table in schema version 13. The upgrade test has to show that a version 12 database gains it. I still need to check that the call site passes mAuktion.AuktionsID.